The test runner's unprivileged runs (asNobody) fail whenever the build folder is not open to other users: the dropped-privilege child cannot reach the test executable and exits with 127. Helper programs cannot be started by a bare name such as "sh", because the name is passed to execve as is. The child also inherits the runner's ignored SIGPIPE, and the runner cannot safely start runs from several threads. Test authors also need a way to hand a file or folder in the test tree to the unprivileged user, so that nobody-runs can write where they must.

Today spawn forks and then does real work in the child. It builds the args and envp vectors there, which allocates memory, and passes argv[0] straight to execve. If another thread holds the allocator lock at the moment of the fork, the child can deadlock, so runs cannot safely be started concurrently. Because execve does no lookup, a bare program name only works if it happens to be a path relative to the current directory. Otherwise the child falls through to _exit(127).

The nobody failure has a separate cause. runViverezid always runs VIVEREZID_TEST_EXE from the build folder. After setuid to 65534, every directory on that path needs the execute bit for others, and so does the file itself. A private home or build folder breaks that, and the result looks like a product failure rather than a setup one.

For the fork problem I build everything before the fork: the resolved program path, args with that path in slot zero, and envp. Between fork and exec the child then only does dup2, signal, the set*id calls and execve. For name lookup I could use execvpe, but it searches the parent's own PATH, not the PATH the child receives. I would rather resolve the name myself along the same list that baseEnvironment puts into PATH. One kSearchPath constant feeds both. A name containing '/' is left alone, and a name found nowhere is passed through unchanged, so it still ends in 127. The check uses access(X_OK) as the runner's user, not as nobody. I accept that for system directories. While touching the child I reset SIGPIPE to SIG_DFL, since the runner ignores it and a child started with it ignored sees EPIPE instead of dying. I also replace the literal 65534 with a shared kNobodyId.

For the executable I do not loosen permissions on the user's build folder. When the run is unprivileged and the built file is not runnable by others, I copy it to bin/viverezid-test inside the test tree with mode 0755. runnableByAnyone walks each prefix of the path, starting after the leading slash so "/" itself is not tested, and requires S_IXOTH on each directory and on the file. The copy is made only when no executable copy is already there, so repeated runs in one tree reuse it. Privileged runs keep using the built file directly.

Some edge cases still need a look. The copy needs a bin folder in the tree; I should confirm TestTree creates one. The tree root itself must also be traversable by nobody, or the copy is just as unreachable. The copy is not checked for a short write, so a failure would probably only show up as a failed run. giveToNobody chowns a path to kNobodyId for both user and group, and throws on failure so setup errors surface early.

Tests should cover these points. An asNobody run succeeds when the build folder is mode 0700. A bare name like "sh" resolves and runs. A child writing to a closed stdout is killed by SIGPIPE rather than seeing an error. A nobody run can write into a location handed over with giveToNobody. Several runs started from parallel threads all complete.